Every wiring source in the app keeps its help-topic number in a constant with the same file-local name. If these sources are ever compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each help button should keep opening its current topic.

In the recording wiring, an anonymous-namespace constant `helpTopic` holds 26. The `helpClicked` handler on `audio::RecordingPanel` passes it to `m_ctx.shell.openHelp`. The tile game (29), transmit (17), beacon (34), impairments (3), messages (32) and local definitions (25) wirings each declare a constant with that same name. Anonymous namespaces only isolate names per translation unit. So if these files are ever merged into one unit, probably through a unity or jumbo build, the names collide.

The smallest fix is to give each constant a feature prefix, here `recordingHelpTopic`, and update its single use. A shared enum or header of topic numbers would also work. But it would change more code and pull unrelated features together. The numbers must not change. The other wiring files need the same rename. A test, or a combined-unit build, should check that each help action still opens its old topic, 26 for recording.